Several printer test files each build the same fixed local time, 7 March 2026 at 14:05:09, either through a local helper or inline. Keep one shared definition of that test clock so the copies can't drift apart and new tests can reuse it.

This PDF end-to-end test defines its own `march7At1405()` in the anonymous namespace. It fills a `std::tm` for Saturday 7 March 2026, 14:05:09, which is the time the `{$DATE}`/`{$TIME}` expectations depend on. The recording-printer test has an identical copy, and the `DateTimePattern` test builds the same fields inline. Three hand-kept copies of one date invite a silent mismatch in `tm_wday` or the month offset.

I'm moving the helper into a shared test header, `FixedClock.h`, and including it here. The local definition goes, and calls stay as `march7At1405()`. The header has to put the function in a scope these callers resolve unqualified. It should be `inline`, or otherwise kept out of one-definition conflicts, since several test binaries include it. With the anonymous-namespace copy gone there's no ambiguity. The existing PDF assertions already pin the date and time text, so they should pass unchanged.